The caller benchmarks for EReportError and the bare send always run with a drain thread taking messages off ERROR_MBX, so the measured caller cost includes contention with that thread. We need a variant where the caller runs alone, so only the calls themselves are timed.

Today the test executive has two receiver modes. ErrorTask starts the real error task. Drain spawns a thread that pulls every message from ERROR_MBX and frees it. The caller benchmarks use Drain and call wait_below(kWindow) between batches to keep the mailbox from filling. That drain thread competes with the reporting threads for the mailbox, which blurs the single-caller cost. I want a third receiver mode with no task and no thread, where the caller itself empties the mailbox between batches, outside the timed region.

In the header I add a Caller value to Receiver and a const take_all() on Executive. take_all loops a non-waiting get on ERROR_MBX and frees each segment until the status is not RTX_OK. The constructor must spawn the drainer only for Drain, not for every non-ErrorTask case. The benchmark picks take_all over wait_below through a benchmark argument. With no drain thread, each batch must fit in the mailbox, so dropped() should stay 0. A test should check that after take_all the mailbox depth is zero.